The test for oversized INI files builds its input from a hard-coded pile of long filler lines, so it only exceeds the reader's size limit by coincidence. If the limit is ever raised, the test would quietly stop checking truncation. It should always exceed the real limit.

Right now the big.ini case writes a section header with first=1, then 3000 lines of 1000 'z' characters each, then a second [A] with last=1. It expects first to be read and last to be absent. That only works while the reader's cap is below roughly 3 MB. Nothing ties the filler size to the limit, and the 'z' lines are keyless text whose handling by the parser is a side issue. I would rather make the filler exactly IniFile::MaxFileBytes semicolons on one line. The filler alone then reaches the limit, and the header and first=1 before it push last=1 past it, whatever the limit is. Semicolons read as a comment, so the filler cannot be mistaken for a key.

I still need to check that MaxFileBytes is a public, accessible constant of IniFile, and expose it if it is not. The test should still pin down three things: the content before the limit loads, the section header after it does not reopen anything, and last is not found. A temporary stream is enough here, because it flushes and closes before Load runs.